When a list of many files is renamed with a template that needs file contents, such as checksums or the date a photo was taken, the preview plans the whole list again every time a few values arrive. With a hundred thousand photos whose dates trickle in while they are read, the list is planned over and over, and the GUI can stall copying the table of known values while a plan still holds it. Values should reach the preview in batches: quickly for the rows on screen, more slowly afterwards. The preview should also be able to tell which entries changed.

Today Deliver swaps results_ out under the mutex and folds every result straight into known_, emitting Arrived whenever something changed. The preview answers each Arrived by setting inputsDirty_ and calling ListChanged, so it plans again at once. The worker posts a delivery for each small batch it reads, so a big list gets planned again for every few values. A plan running on another thread keeps a copy of known_. QHash shares its data until someone writes to it, so inserting into known_ while that copy lives copies the whole table on the GUI thread.

I want to throttle the hand-on. Deliver will gather results into delivered_ and pass them on only if the worker has nothing more to read (nextWaiting_ past waiting_ and reading_ zero), or if enough time has passed since the last hand-on. Otherwise a single-shot handOnTimer_ fires for the rest of the interval. The interval is kFirstInterval until kFirstValues have been handed on and kArrivalInterval after that. That way the rows on screen, which are read first, still show up quickly, and the long tail comes in once a second. The counter handedOn_ has to reset when a fresh request comes in. I reset it in Request only when the previous request was fully read and nothing is waiting in delivered_. A new plan that asks again for values still being read must not restart the fast phase.

HandOn first checks whether known_ is shared: it is not empty and not detached. If so, I keep the values in held_ and try again after kHeldRetry with one posted singleShot, guarded by retryPosted_. I considered detaching and accepting the copy, but that is the very cost the change removes. Held values have to go in front of newer deliveries so that an older value never overwrites a newer one. Each id that really changes goes into arrived_, and TakeArrived hands those ids to the preview. The preview can then update its plan entry by entry instead of planning everything again.

On the preview side, the Arrived handler now calls ContentArrived. UpToDate also has to look at updating_ and at pending arrived ids. StartPlan tries an incremental StartUpdate, and CancelWorker resets the index if an update gets dropped. Those pieces live in the preview and probably need careful checking against the index logic.

Tests should pin down two things. An incremental update done while scrolling has to match a plan made from scratch with the same values, including clashes between files with equal content, and UpdatesApplied must count at least one update. Values read while a copy of Known() is held must wait. They must not be lost, and they must arrive with their ids through TakeArrived once the copy is released.